When I press Apply, the ticked CPUs go to whatever process now has the selected row's id. If the listed process has ended since the last refresh and its id has been reused, an unrelated process gets the new affinity. Apply should refuse, and report a failure, when the selected row no longer stands for the same process.

Today Command5_Click clears AffinitySetFailed and the refused set, then calls SetProcessAffinity with m_selection.SelectedProcessId without checking anything. A process id alone cannot tell the process that was listed apart from a later one that got the same id. A process's start time can, and the table already walks every listed process at refresh. So the table is the place to record each row's start time and answer whether an id still means the same process. AffinityControl gets a ProcessTable reference through its constructor, so the header forward-declares ProcessTable and stores m_table. Whatever builds AffinityControl probably has to pass the table, and that call site still needs a look.

When the check fails, I set AffinitySetFailed to 1 so the existing failure path reports it. An id with no recorded start time, or a zero one, still counts as listed, so an unreadable start time does not block Apply. SetProcessAffinity now returns a bool, true only when the process accepted the affinity, for callers that want the outcome. Tests should cover three cases: a reused id with a different start time fails, an unchanged process gets the affinity, and an unknown start time still applies.